The shared helpers for the DBO writer tests have grown heavy and repetitive. There are two near-identical ways to build and pack a scene, one for main meshes and one for collision meshes. The write-and-check helper hands back the file bytes but passes the walker's report only through an optional out-pointer. Every test that wants a field of a written item has to dig through raw offsets by hand. I want a smaller, tighter set of helpers: one build path for every export mode, one write result that carries both the bytes and the walk report, and an easy way to ask what a given item code holds.

Right now the helper header has a `Bytes` class with private storage and a `data()` accessor. It has separate `Float`, `Byte` and `Text` writers, and `NameItem` spells out the length prefix inline. `RecordingProgress` records every `SetBarStep` value and counts `StepBar` calls. `Material`, `Corner` and `AddPolygon` fill their structs one field at a time. `BuildMain` and `BuildCollision` repeat the same three steps: build the mesh list, call `BuildGeometry`, call `PackMeshes`. They differ only in which list builder they call and in the mode they pass to `BuildGeometry`. `WriteAndWalk` writes through `dbofstream`, reads the file back, walks it and returns the bytes. The report is available only through a nullable pointer, so tests that want both values need extra plumbing.

I'll collapse the two build helpers into one that takes the mode, with a default of 0. Mode 0 uses `BuildMainMeshList(scene.materials)`. Any other mode uses `BuildCollisionMeshList(mode, scene.polygonCount)`. That matches the export, which already passes the mode straight to `BuildGeometry`. `WriteAndWalk` will return a small struct holding the bytes and the `DboReport` together, and it will still `EXPECT_TRUE` that the walk succeeded. On top of that I'll add a query that goes through `report.items`, keeps the items whose code matches, and returns either the declared size, the offset, or the first payload dword. The first payload dword is read with `memcpy` from `offset + 8`. That read assumes a little-endian host, which I'll note in a comment. It also assumes every matching item has at least four payload bytes. A flag item has a one-byte payload, so asking for its value reads past the payload and could run past the end of the buffer. Callers should ask for values only on dword-sized items.

I'm not keeping a general builder class for `Bytes`. A plain struct with a public `data` vector and a `Raw` primitive is enough. `Word`, `Dword` and `FlagItem` can all be built on `Raw`, and a length-prefixed `String` lets `NameItem` reuse it. `Float` and `Byte` go away because `Floats` and `Raw` cover them. Any test still calling `.data()`, `Float`, `Byte` or `Text` needs to move to the new forms, so I have to sweep the test files for those calls. The same goes for `RecordingProgress`. It becomes a step counter that only counts `StepBar`. Any test reading `steps` as a vector or reading `stepCount` needs updating, and if a test really checks the `SetBarStep` values, I have to rethink that test before dropping the data.

`Material` will stop pushing `textureSources` and `textureIsFile`. I need to check whether those fields are going away from `SceneMaterial` or are simply no longer needed by tests. `Corner` will use designated initializers and will no longer set `vertexSize = 32`. I need to confirm that `SceneVertex` defaults that field, or that nothing downstream reads it. If neither holds, byte-exact expectations could shift. Designated initializers also require that the member order in `SceneVertex` and `ScenePolygon` matches the order I write them in.

`RegularPolygon` loses its `z` parameter and always uses 0, so I need to check for callers that pass a z. The temp path no longer carries a per-file suffix; it is just suite plus test name. That works because each write is read back and removed before the helper returns, so two writes in one test never overlap.

For tests, the existing suites should pass unchanged after the mechanical renames: same bytes written, same walker verdicts. I'd like at least one test to exercise the new query, for example checking a known name item's declared size and a dword item's value in a main export. Another test should build the same scene with modes 1 and 2 through the unified build helper, to confirm it matches what the two separate helpers produced.